The progress tests miss one kind of unreported work. An add-on can build a block of its own memory while reporting, then read the whole block back with no report, and the touch watch does not notice. It counts only the first touch of fresh memory, never later reads of it. Counting everything touched since a report would fail add-ons that do report but step through a large block a few pages at a time. The tests should catch any long unbroken run, over the track or over the add-on's own memory, made without a report, and still pass work that reports as it goes.

Today the watch gives two totals: input bytes touched between reports, and fresh bytes laid out between reports. For the input this works, because its pages are hidden again after each report. An allocated block is different. Each of its pages is counted once, at its first touch, and then stays open. A pass that copies into its own vector in reported runs, then sums that vector in one go, reads the whole block unreported, and the watch sees nothing. My fix is to have the watch hide each block's pages again at every report and measure the longest run of neighbouring pages touched, per block and over the input. I am renaming the getters to LongestInputRun and LongestBlockRun so their names say what they measure.

I am measuring runs rather than totals because totals would wrongly fail strided work. A history of spectra laid out bin by bin is written a few frames into each row per report. Between two reports it touches a little of every row: many pages in total, but few next to each other. The run measure passes that pattern and still fails a single sweep across the block. kReportBoundBytes is also gaining a quarter more headroom for the overlap and look-ahead that filters read around their frames, so the per-report bound stays fair for them.

One edge case follows from measuring runs. With the current track of four times kReportBoundFrames, the history rows are probably short enough that a few frames from neighbouring rows land on neighbouring pages. The pass would then look like one long run even though it reports. Per the comment I am writing, rows of two pages let a pass that writes a few frames of each row leave untouched pages between them. I am doubling the track to eight times kReportBoundFrames so the rows probably reach that size and the run measure tells the two patterns apart. I still need to check how this affects the runtime of the suite.

The yardstick test needs a new case, "a copy in runs, then read at once". It uses ReportedCopy into a local vector, then calls std::accumulate over the whole vector with no report, and it is expected to exceed the bound. The existing "a copy in runs" case must still stay within it, and the EXPECT_EQ(copy, x) check is unchanged. The per-add-on test and the full-run test in the other file compare the two new getters against kReportBoundBytes, with messages that now say "its own memory was laid out or read".